SaveAnim can only write animated GIFs today. Any other format number is refused as an unknown anim output format, because no saver plugin provides one. Users want to save anims as Motion-JPEG AVI files as well (format 1), with JPEG quality and frame rate given as "quality" and "fps" options. The point is full-colour video output without GIF's palette reduction, and the result should load back as an anim.

The anim-saving code has only SaveAnimAsGif. It opens a GIF writer, reduces each frame to a palette, and finishes the writer only when every frame has been written, so a failure leaves the old file in place. I want the AVI path to keep that same promise. I'll add SaveAnimAsAvi, which opens an AVI writer through OpenAviWriter with the fps, the anim's width and height, the quality, a display name from GetDisplayFileName, and kAviFirstPartLimit. For each frame it fetches the bitmaps with GetAnimFrameBitmaps, which works for disk anims too. It reads full ARGB pixels with ReadBitMapPixelsMasked and no key colour, and frees the bitmaps if they are owned. A null pixel buffer becomes ERR_MEM. On any error after the writer opens it calls AbortAviWriter rather than FinishAviWriter, so no partial file appears.

Range checking is left to the writer. The header promises ERR_WRONGUSAGE for fps outside 1 to 1000, so OpenAviWriter probably needs a look to confirm it rejects these. SaveAnim then dispatches format 1 here, with defaults of quality 90 and fps 25. The anim source also learns to read AVI by the "RIFF"/"AVI " header, so the saved file can load back. The test should cover several things. fps 0 must fail with no file left behind. Saving at fps 10 should show as mjpeg at 10/1 with 3 frames in ffprobe. Reloading the file should give colours within a small JPEG tolerance.